A script's "type" step currently writes into an edit control even when that control is hidden or disabled, which is something a real user could never do. Playback should refuse such a step, report it against its script line, and continue with the next step, as it already does for actions that find nothing.

At present ScriptPlayer::Type only reports and skips when no control with the given id exists in the active window. If the control is there, it calls SetFocus and then sends EM_SETSEL followed by the text, whether or not the control is visible or enabled. A disabled edit therefore still gets filled in, so a script can pass even though the user it imitates would be blocked. I am adding a check right after the existence check that tests IsWindowVisible and IsWindowEnabled. If either fails, Report gives "control N is hidden or disabled; skipped" and the step returns before SetFocus. I am not going to turn such a step into a hard failure, because the other missing-target cases already report and move on, and type should behave the same way.

For the test I am extending ActionsThatFindNothingAreReportedAndSkipped. It sets WS_DISABLED on scripted.items[2], which is edit 10. It adds "type 10 abc" as the fifth line, ahead of the final "click 2". The test then expects "script line 5: control 10 is hidden or disabled" in the log. Because the dialog still has to return IDCANCEL, the test also shows that playback goes on to the later lines after the skip.